When two output options name one file, the refusal message lists the two options in whatever order the tool happens to keep them internally. The order should be fixed: --save-job first, then --report-pdf, then --csv, then -o. For example, "--csv and -o name one file" or "--report-pdf and --csv name one file". The tests expecting these messages need to follow that order. Separately, only one test checks that a written CSV table starts with its UTF-8 byte-order mark. Every table the tests read should be held to that check.

OutputClash builds a list of (option, path) pairs from the set options, in the order -o, --csv, --report-pdf, --save-job. The clash message names the two colliding options with the earlier one in that list first. That is why the tests expect "-o and --csv name one file" and "-o and --report-pdf name one file". To put the options in the wanted order, --save-job, --report-pdf, --csv, -o, I only need to reorder the initializer list OutputClash loops over. Swapping the operands in the message format would also give that ordering, and a separate ranking table would be more machinery than reordering the list. The order probably also affects which clash is found first when more than two options collide. I still need to check that nothing else depends on the old ordering. The checks that name the batch's table of results or the input file use different wording, so their expectations stay as they are.

Every expectation that spells out a clash between two named options has to follow the new order. In the CLI tests these are -o with --csv, --csv with --report-pdf, and --save-job with --report-pdf. The design-report refusal test has --report-pdf with -o. The paths in those cases go through "sub/..", "./" and links, so they still check that equivalent spellings are recognised as one file. Only the option order in the text changes.

Today the byte-order-mark check lives in one test, BatchConvertsACatalogueAndWritesItsTable, which asserts the mark and hands substr(3) to ReadCsv. I want ReadCsv to take the whole file, check the mark itself and strip it, so any caller gets the check automatically. ReadCsv returns a value, so it cannot use ASSERT_EQ. An EXPECT_EQ records the failure, and parsing carries on. A file shorter than three bytes must not throw, so I strip min(3, size) bytes. That way an empty or truncated file just fails the mark check and parses to whatever is left.

The batch test then simply calls ReadCsv on ReadBytes(table) and keeps its row count and header checks unchanged. What the tests should pin down is the exact message text for each pair, in the new order, and that a table without the mark is reported rather than misparsed.